The command-line tool is hard to use on a shop's server. When the database cannot be reached it prints only a raw driver error, with no hint what to check. `status` prints the database line without the address and repeats the panel's own facts, and its output changes on every run. Without a database it lists no archives. A command run as the wrong user writes files the monitor cannot use. Long backups and lock waits give almost no sign of progress. `ip-update`, `run-once` and `clear-print-queues` do not say what they skipped or what failed. The tool should explain itself plainly.

Today `Connect` prints the host, the port and `DataBase().LastError().Text()` as it comes, and that text can span several lines. A technician gets no hint what to look at. I want one line: the error with its newlines turned into spaces and trimmed, then the three usual causes. Those are MariaDB not running, a wrong MySQLPort in zentamarket.ini under `Globals::AppPath`, and the ODBC driver names not being registered (`odbcinst -q -d`). The test should count exactly one newline on stderr.

In `Status`, the database line says "connected" or "not reachable" but never where. The panel text from `RefreshStatusText` also repeats this computer's address and carries the MySQL connection id, which differs on every run. I put the host and port on the Database line and print "This computer" right after it. The panel then goes under a "Status panel:" heading, skipping lines that start with 本机 or "MySQL ID". That makes two runs in a row give identical output, which a test can compare directly. When the database is down, `ArchivesStatus` has nothing to work from, because the rotation limits live in the database. Instead I list the ZentaMarket*.ZTB files in the folder the last recorded archive went to, falling back to Backup/. Each entry shows its size and whether it is incomplete, shrunk, whole, or not a whole archive. A job record that exists but cannot be read must not be reported as "none recorded". I check it with `access` and report the errno text.

Ownership is a real trap. If root runs a command in a folder the monitor's user owns, the job record, the log and the archives end up unreadable to the monitor. I stat Log/ when it exists, otherwise the program folder. If the owner differs from the effective uid and the set-group bit is on, a umask of 0007 keeps new files group-writable. Without that bit I refuse, naming the owner and giving the exact `sudo -u` line. Commands that need nothing still run. Wherever a file turns out unreadable or unwritable, I add a one-line fix: its owner and mode, and the chown/chmod to the folder's owner and group. Before dispatch I warn if the program log exists but cannot be written. I also turn off log echo so the command's own words aren't doubled.

Progress moves to a small terminal-only line that overwrites itself, pads over longer earlier text, and clears itself before other output and on destruction. `Backup` currently polls .partial file sizes through `SetWaitHook`. I replace that with the `BackupOptions.progress` callback that `BackupAll` now takes. It reports exporting (table n of m), packing (bytes of total, percent, and a time estimate once two seconds of the stage have passed), testing, and copying to a drive. The estimate divides by `p.done`, so it is only shown when done is above zero. Percent is only shown when total is above zero, since total can be 0 when not known.

The job-lock wait callback now receives the holder and the seconds waited. The first call prints the old sentence with the holder in parentheses. Later calls update the progress line. I also pass a description of this run, "<command> (command line)", so the monitor can name us too. A test should check that the holder text appears with the monitor's pid.

The remaining commands need to stop guessing. `IPUpdateProc` now returns why it skipped, and I print that reason instead of a fixed one. `RunCycleOnce` clears `TakeJobNotes` before the cycle and prints each job's note after it, aligned. `CancelAllPrinterJobs` returns counts and failures. A CUPS error becomes "nothing was cancelled" with a hint to check the service. No queues is fine, per-queue failures are listed, and the outcome is NotGood unless everything was done.